Excise is still computed in binary floating point. Customs value, duty, quantities and the specific part are doubles, and the result is rounded only at the end, so an amount can land a fen off the exact figure the rest of the calculator is moving to.

Some lines also cannot be handled. Cigarettes are classed (甲類 or 乙類) by the price of a tested quantity, such as a carton of 200 sticks, at the test's own rate. Today only a plain unit-value or per-second-unit threshold exists. I want excise worked exactly to the fen, the class test driven by the excise table, and the class given in the outcome. Databases without the new columns must keep working.

ComputeExcise takes doubles for customs value, duty, both quantities and the unit value. It builds the specific part as quantity × factor × amount, guarding each product with a Finite helper that throws "溢位" on inf or NaN. It then applies RoundHalfEven to two places on (value + duty + specific) ÷ (1 − rate/100) × rate/100 + specific. Every intermediate is binary, so a figure like 0.1 or a rate of 36 percent is never held exactly. The rest of the engine is moving to Decimal, and ExciseInput and ExciseOutcome are changing to carry Decimals, so this function has to follow.

The rule's rates, amounts, factors and thresholds still arrive as doubles from the database. I convert each with a small Exact helper built on Decimal::fromDouble, so a value is taken as the decimal it was written as. If that fails I throw the same "溢位" the old Finite did. With all the arithmetic in Decimal, Finite has no job left and goes. The final figure becomes (customs value + duty + specific) ÷ divisor × fraction + specific, taken to the fen. The divisor-is-zero check now tests Decimal::isZero instead of comparing a double with 0. The quantity2 test keeps its meaning: an absent, zero or negative second quantity counts as not given.

For the class test I add testRate and testSize to ExciseRule and read them in LookupExcise. Older tables may lack those columns, so OptionalNumber has to return nullopt when the column is missing, not only when it is null. testSize defaults to 0.

When a rule has both testRate and threshold, the class test replaces the ordinary threshold branch. The tested count is quantity2 × factor2 ÷ testSize. The price is ((customs value + duty) ÷ tested + amount × testSize) ÷ (1 − testRate). A price strictly below the threshold takes lowRate and lowAmount and the class 乙類; anything else, including a price exactly at the threshold, is 甲類. The remark gives the price to the fen, the class and the rule text.

Without a usable second quantity, a factor2 or a positive testSize, the class cannot be judged. Then the function returns with its own "未輸入…無法判斷類別" remark and the "（未計算）" total note. The old threshold branch already returns in that same shape, so I factor the remark-and-note return into one local lambda and use it in both places.

Callers in the engine must now build ExciseInput from Decimals and read excise as a Decimal. The engine file gets its own Exact, and the waiver and terms arithmetic change there too. Those call sites probably need a look wherever excise is summed or formatted.

Tests should pin down these cases:
- a cigarette line just below, exactly at and above the threshold, checking the class and the remark text;
- the fen result on a compound line where double rounding used to slip;
- the message when quantity2 is zero or absent;
- a database without testrate or testsize, which must behave as before;
- a 100 percent rate still raising "除數為零".